When the mix command is given an output path whose parent folder does not exist, the file cannot be created. That should count as a failure: exit code 1, an error saying the output was not written, and no file left behind. Otherwise scripts cannot tell that nothing was produced.

The mix CLI tests already cover a full disk and an output folder that cannot be written. They do not cover an output path that cannot be created at all, for example one inside a folder that does not exist. I suspect the mix tool may not treat a failed open of the output as an error. It might exit 0 with no output, or it might report only later, while writing frames. I need to check where the writer opens the file and make sure a failure there is reported, with a message containing "was not written", and gives a nonzero exit. I would rather have one clear check at file creation than depend on the per-frame "Failed to write frame" path.

The test should build the output as m_dir.Path("no-such-folder/out.avi") and run Mix() with m_main and m_top. It should then check three things: the exit code is exactly 1, the errors text contains "was not written", and the output path does not exist. That last check guards against partial files. This case does not need the geteuid root skip that the locked-folder test uses, because a missing parent folder blocks even root.